The wheel widget's test file also holds a test for the whole wheel form. That test checks that the "moment" button draws the chart of the moment, with Madrid as the default place. Because of it, the widget tests depend on the form header, the ephemeris, the place record and the form's public accessors. A change to the form can then break or slow the widget suite even when the widget itself has not changed. I want this file to cover only the widget. Form-level behaviour should not be tested alongside the widget's rendering and clipboard checks.

Right now the file has two kinds of tests. The WheelWidgetTest fixture checks the widget alone, for example that F10 copies the same bitmap to the clipboard. Then there is a free-standing FormWheelTest. It builds a TSettings, loads the shipped aspect sets through test::loadShippedSets, creates a TEphemeris and a TFormWheel with a Madrid TLugarGeo, and clicks buttonNow(). It then checks the chart of the moment, the displayName "[ Ahora ]", the aspect-count label and the number of kHoverItem regions. That one test is the only reason the file includes the FormWheel header and reaches into the form's accessors.

I'll take the FormWheelTest out completely, along with the FormWheel include, so the file only depends on the WheelWidget header and the wheel test support. Making the test a fixture test, or trimming it, would still leave the widget suite tied to the form's construction and its ephemeris. Removing it is the cleaner split. The form scenario probably belongs in a test target of its own. Whether it already exists there, or still needs to be added so the coverage of the moment button isn't lost, is something I still need to check. The build setup that lists these sources may also need a look.

After this, I need to check that nothing left in the file uses a name that only the form test used. Possible cases are makeViewList, kItemCount, kSol, std::count_if or the QLabel lookup, and their includes or helpers may become unused. The WheelWidget tests should keep passing as they are. Whatever suite ends up owning the form behaviour should still check that the button sets rx1 to the chart of the moment, uses the default place, and keeps the label text in step with aspectCount().